In the timetable grid on screen, when a cell has more sessions or free-text lines than its lines can hold, the extra ones are simply dropped. Nothing in the cell shows that anything was cut. The cell should show at the end of its last line how many entries it left out. That way the user knows the cell holds more than it shows, and the screen matches how the prints handle the same situation.

Right now DibujarCelda draws the free text itself. It walks the five TextLines of the FreeTextRecord, skips the blank ones, and keeps a running line counter starting after the sessions. It stops once line reaches request.Lines. Sessions beyond the part's lines are never counted, so anything that does not fit disappears without a trace. PlanCellPart now asks CellLineSessions for an unbounded list and trims it to the part's lines. It then places the written free-text lines in TextLines as (Line, Text) pairs and counts everything left over in Overflow. I will have the grid draw from plan.TextLines instead of repeating the placement logic. On screen, BlankTextLinesKeepPlace stays false, so blank lines still collapse the way they did before. The prints and the grid then share one plan, and they cannot drift apart.

For the mark, I take the string from OverflowMark, which is empty when nothing overflowed. I measure it with the text font plus a little padding and right-align a box on the last line of the part, LineRect(part, request.Lines - 1). I clip that box to the part so a narrow cell cannot spill outside it. Then I fill the box with the cell background so the mark covers whatever text sits under it, and centre the mark in it. A merged part gets no sessions or free text, so it shows no mark. Tests should pin down several cases: the Overflow count with too many sessions, with free text pushed past the last line, and with no overflow at all. They should also check that blank free-text lines take no place on screen.